Before the player starts, the launch lists every running process twice: once to check whether Roblox is already open, and again to end players idling in the tray. Listing processes is the most expensive step before the player starts. One snapshot should serve both checks, so launches start faster.

Right now `end_idle_players(processes, windows, now)` takes its own snapshot through `list_processes`, splits it with `split_roblox_players`, and then ends each idle pid through `terminate_process`, logging a warning when that fails. The launch code has already called `running_roblox_pids`, which probably does its own listing too. I want the launch to take one snapshot, split it once into running and idle, and give the idle pids straight to the code that ends them. So I'm adding an overload that takes a vector of idle pids and holds the existing terminate-and-warn loop. The windows-and-clock version keeps its old behaviour by calling the new overload with its own split. It still returns 0 when no snapshot can be taken.

This way the per-pid termination and logging stay in one place and I don't copy the loop into the launch code. The header needs the new declaration. In the launch code, a failed snapshot leaves the split empty, so the launch goes ahead as if nothing were running. A test should check that the overload ends exactly the pids it is given, that it counts only the successful ends, and that a failed end is skipped without stopping the rest.